Reading or listing extended attributes always starts from a path. Every call walks the catalog again, even when the caller already holds the catalog record, for example while going through a folder's children or holding an open folder. That costs repeated lookups. It also ties xattr access to the path-resolution and cache rules, which are not wanted when the record is already in hand with any hard links resolved. The goal is to let callers get one attribute and list attributes straight from such a record. The existing path-based calls must keep working and return the same results.

Today hfs_get_xattr resolves the path with hfs_resolve_path and then does all its work on the record in the same body. It fills the 32-byte Finder info through fixed_value and hfs_finder_info. It reads the resource fork when resource_fork_size is nonzero: with an empty buffer it returns the size, and with a buffer that is too small it returns -ERANGE. It formats the created and backed-up dates as text. Anything else goes to stored_attribute, which also takes the path. hfs_list_xattrs has the same shape: it resolves the path, then builds the list from the record. So the real logic already depends only on the record, plus the path passed on to stored_attribute.

The need comes from other work that hands records around directly. The folder reader gains an open that takes a folder record and parent CNID and lists without caching. The file reader and hfs_read_link gain record-based entry points. There is also a child lookup that returns records with folder links already replaced, and file links too when `files` is set. The xattr API should match, so a caller holding a record doesn't have to turn it back into a path and resolve it again.

The cleanest split is to move the body of hfs_get_xattr into a get_xattr helper in the anonymous namespace, taking the record, the attribute name, the path and the value buffer. The path overload then resolves the path and forwards its path. The record overload forwards an empty path. I keep the helper instead of having the path overload call the public record overload, because stored_attribute still takes the path, and the path overload should keep passing it exactly as before. For listing, the record body moves into a public hfs_list_xattrs overload taking the record, and the path version just resolves and delegates. The list code never used the path after resolving, so nothing else has to go through a helper. The header declares both new overloads next to the path ones.

The edge case to check is stored_attribute getting an empty path from the record overload. I still need to look at what it does with the path. If it uses the path only for a cache or for messages, an empty view is fine. If it needs the path for lookups, the record overload would act differently, and I'd have to rely on the record's CNID there. The resource-fork branch still falls through to stored_attribute when the fork is empty, in both overloads. The files_and_folders scope check in listing still uses hfs_shown_mode on the record, so it behaves the same either way.

Tests should check that for a sample of files, folders and hard-linked files, each attribute returns the same values through the path call and through the record call. That covers Finder info, the resource fork (size query, too-small buffer giving -ERANGE, full read), both dates and a stored attribute. The attribute lists should also match byte for byte, including zero for non-regular, non-directory entries under files_and_folders scope.